After stresses are cleared, drawing them again (which the Options dialog may do) puts a phantom element at the origin: stray principal-stress segments on the plus or minus layers. With no results, drawing should produce nothing, add no entities and report no messages.

DrawAllStresses takes the element count straight from model.StressValues.size(), and DrawPrincipal computes the same count on its own. After a clear, ResetStressResults probably leaves one empty element: four zero corners and zero stress values. So n is 1, the corner check passes, and both principal passes draw a segment at the origin. I'll recognise that exact reset shape with a small predicate. It requires one value triple, exactly four points, every coordinate zero and all three values zero. In that case n is 0. I'll pass n into DrawPrincipal so the count is decided in one place and can't drift from the check. Genuine results with a single element at the origin that carry nonzero stress still count as real. Anything with more elements is untouched.

The test extends the clear-stresses case. After clearing, Draw must succeed. Model space must hold only the one line left on Vendel_Lines, and no messages should be logged.